The converter's help text lists the CGNS output format as "*.sgns - SGNS unstructured format". Both the extension and the name are misspelled. Users following the help will type a wrong extension. The help should name "*.cgns" and "CGNS" so it matches the real format.

The help text in converterHelp() comes from concatenated string literals. The output-format section has the entry "\t*.sgns - SGNS unstructured format". The format is CGNS, so both the extension and the label are typos. Someone reading the help would try writing a ".sgns" file. The fix is to correct that one literal to "\t*.cgns - CGNS unstructured format". Everything around it, such as the obj and smesh entries and the "-h" parameter line, stays the same.

This function looks like a test helper that builds the expected help output. The real help strings live elsewhere: the compiler's help and the kHelp constant carry the same typo, so I fix those too. That keeps the expected text byte-for-byte equal to what the tools print. I should probably grep for any other "sgns" leftovers. A test comparing the tool's -h output with converterHelp() pins down the corrected wording.